Reading a library from its stored bytes and tidying each curve (sorting by wavelength, dropping a vertical tail) should not cost memory for curves that are already tidy. Today a copy of a curve, for example a dye library copied from the reference, can end up with its own copy of the points after tidying, even when nothing changes. Points should stay shared until a curve really changes.

The point list now keeps its points either in a vector of its own or as a view into a block that holds a whole file's bytes. Copies share that store until one of them calls Edit(), which makes a private vector. That makes copying a library cheap, but only if the tidying steps run on every curve stay away from Edit() when they have nothing to do. I suspect SortWL and RemoveVerticalTail fetch the editable vector before they know whether the curve needs work. If so, every tidy copy loses its sharing. The fix is for each of them to check the read-only points first. SortWL can use the cached nonDecreasing_ flag or the order check, and RemoveVerticalTail can look for a repeated final wavelength. Only then should either one call Edit(). I prefer this to comparing the result afterwards, because that would already have paid for the copy.

The test should pin down both sides of this. After tidying, a copy still points at the original's data exactly when nothing changed: an already sorted curve, a curve without a tail, and an empty curve. An unsorted curve, or one ending in three points at 410, must get its own points. In every case the original's points stay as they were. The empty curve matters because it has no store, so both data pointers are null and must still compare equal.